When the page area is locked to a proportion or to a fixed size, it is not kept inside the container's border the way the free mode is, so the page can sit on or over the border. Every mode should place the page within that border.

The description above the page-area layout (the function that fills `PageAreaLayout`) says that only the free mode subtracts the container border. The proportion lock takes an 8-pixel margin from the client area, and the size lock shrinks the fixed size to fit and centres it, neither mentioning the border. So in locked modes the page is measured against a different rectangle than in free mode, and it can overlap the border. I want one rule: first take the area inside the 5-pixel border, then apply each mode within it. Free uses that area whole. Proportion takes a further 8-pixel margin inside it. Size shrinks to fit it, is never enlarged, and is centred in it. I prefer this to adding the border as a special case in each mode, because a single inner rectangle keeps all modes consistent. The rule that a lock with height 0 or less (other than the free 0, 0) counts as free stays as it is.

The computation itself probably needs the same change, and callers that assumed the old rectangles need a look. Tests should pin down several cases. Free mode should give the client area inset by 5 on each side. Proportion mode should be inset by 5 and then by 8. A size lock larger than the inner area should shrink to fit it. A size lock smaller than the inner area should keep its size and be centred. A zero-height lock should still fall back to free.